On the calibration plot, a replicate that was removed is drawn as a cross at its standard's exact concentration. That puts it on top of the mean marker rather than beside it among the other replicates, where it belongs. Nearby labels also ignore it and can be drawn over it. The cross should sit with its replicates and stay clear of labels.

Today sSvgPlot draws each entry of plot.m_vRemoved with sCross at frame.dX(removed.m_dX), but only when frame.bInside accepts it. The replicates themselves are probably drawn in sStandards shifted sideways by kReplicateOffset, so the mean marker is not hidden. The removed cross does not get that shift, so it lands on the mean instead of in the replicate column, and reads as if the mean were crossed out. I will apply the same horizontal offset to the cross. The offset should be zero when plot.m_vMeans is empty. My guess is that with no means there is no mean for the replicates to step aside from, but I still need to check that against sStandards. I am keeping the offset a plain pixel shift after frame.dX and not moving the data x, because the bInside test should still judge the true data point.

vAvoidMarks also needs to know about these crosses. It registers means and unknowns with labels.vAvoid but skips removed markers. I will add them at the same offset position with the 5.0 radius the means use. That needs the same offset worked out inside vAvoidMarks too. A test should pin down that a removed cross is drawn at the replicate x, not the mean x, when means exist. It should also check the unshifted x when there are none, and that a label placed near a removed cross moves away from it.